The tests for the media server, along with the other test files and the server headers, are not laid out the way the project's formatter would lay them out. Trailing comments use two or three spaces before the slashes, some runs of member comments are not aligned, and long signatures and braced lists wrap at points the formatter would not pick. Because of this, running the formatter over the tree produces noise, and real edits get lost among whitespace changes. The files should match the formatter's output exactly, with no change in behavior, so that later changes stay small and easy to review.

The table of sender cases in RegistrationOfABroadcaster is laid out by hand. Each multi-line entry opens its lambda on the same line as the case name and closes with "}, true}" or "}, false}". Elsewhere in the file there are trailing comments with three spaces before the slashes, such as the "// line 3" on the SetMic(503, …) check in MicsAreSetOnlyForRoomsOfTheLine. The fixture and the online-users header have the same problem: hand-padded comments, and wrapped parameter lists that break earlier than the column limit calls for. The cause is that these files do not match the formatter's output. The fix is to run it and accept its output.

I am not retuning the style rules to fit the existing layout, and I am not hand-editing only the lines that stand out. Either approach would leave the tree out of step with the tool, and the next person who formats a file would still get these changes mixed into their own work. So I let the formatter decide everything. In the case table, every multi-line initializer puts the name, the lambda and the expected bool each on its own line. The single-line "member on no mic" entry stays on one line. A trailing comment gets one space before the slashes, except where a run of adjacent trailing comments is aligned together. That alignment shows up in the TAdded members, the unordered_map members, and the LastSeen/GuestNumber/MediaValue group in TOnlineUser. In those runs the padding can grow instead of shrink, for example on "bool Added". Long signatures like RegisterWatcher and Watch fill the line up to the limit before wrapping.

The risk here is changing meaning by accident. I need to confirm that only whitespace and line breaks move, and that no token inside a lambda body, literal or comment changes. I will compare the token streams or diff with whitespace ignored. Comment text such as "// 636" and "// 640" has to stay word for word. The order of cases in the table has to stay the same, because the loop runs over them in order and a failure message probably names the case.

No new test is called for, since behavior does not change. What proves the work is that the existing suite still builds and passes unchanged, and that running the formatter again on these files produces nothing, so the layout stays put from here on.